When the program is stopped with Ctrl+Z and brought back with fg while it waits a limited time for a key, nothing is drawn again, and the screen stays out of date. Only waits without a time limit redraw today. The line editor has no way to say what to redraw, so it must poll for a resume itself. A resume should redraw the screen whatever kind of key wait is running.

Today `waitForKey(timeoutMs)` checks the kept and given-back queues and then calls the plain `waitReadable`, which knows nothing about resumes. The redraw callback set through `setRedraw` only runs in `awaitTyped`, and that loops on a wait with no time limit. So any caller that waits with a timeout sees a resume as nothing at all. The line terminal instead offers a `resumed()` query for its editor to poll. I want a single wait that both honours a timeout and runs `redraw_` on every resume. So `awaitTyped` takes a timeout, with -1 meaning no limit, and returns false when the time runs out. `waitForKey` then goes through it, and `next()` becomes `waitForKey` with no limit. For that, `waitReadableOrResumed` must report three outcomes (readable, resumed, timed out) instead of a bool, and it has to check for input already there before it polls.

The console keeps a private `RedrawWhileWaiting` guard. The box code instead sets and clears the redraw by hand, and that leaks the callback if anything leaves early. I move the guard next to `KeyReader` so both can use it, and the line terminal's `resumed()` becomes a `setRedraw` override. Tests should pin down four things. A resume during a timed wait redraws and keeps waiting. A timeout returns false. Kept keys answer at once. The guard clears the redraw when it goes out of scope.